The compare pass after writing an image checks only the 16-bit sum of what comes back. A failed read-back, or a failed address setup, never counts as a failure. The buffer then still holds whatever was last in it, so the sums can agree even though the flash was never actually read. The segment should fail with the usual parity error whenever any part of the read-back did not come back.

Right now `WriterModel::SetAdr` returns void. When the echo check fails it only logs "SetAdr error", the command text and the rendered reply. `ReadFlash` already returns bool, but the compare loop in `WriteImage` ignores that result. It just adds `Sum(block_, n)` into `readBack` and moves on. If a block read fails, `block_` probably still holds the last bytes written or read, so the sum can still match `written`. An unset start address means blocks are read from the wrong place, with nothing but the log lines recorded. The production `WriteImage` in the other file is getting the same treatment, and this model should behave the same way.

I'll have `SetAdr` return true on the "FA" echo and false after the log lines. I'll seed a `complete` flag from the `SetAdr(start)` call and clear it whenever `ReadFlash()` returns false. Then the existing parity branch fires on `!complete || readBack != written`. The reported messages and return code 2 stay exactly as they are for a sum difference. I won't bail out early, because the loop still needs to finish its progress reporting and the log line with both sums. Other callers of `SetAdr` probably just drop the new return value, but that still needs a look. Tests should cover three cases: a failed address set with matching sums still returns 2, a single failed block read returns 2, and clean reads keep passing.